An updater build can pin only one manifest signing key today. That leaves no way to rotate to a backup key, or to retire a key, without breaking updates for installed copies. Copies should accept a manifest signed by any pinned key and should honour revocations.

Today, `MacUpdater::shared()` reads `wiring.publicKey` only when it is non-empty. It parses it with `parseMinisignPublicKey` into a single `config.publicKey`. If parsing fails, it falls back to an empty `MinisignKey{}`, so a key that still fails to parse trusts no manifest rather than every one. Because only one key is held, a manifest signed by a backup key is refused, and nothing carries revocation state into the configuration.

I'll parse the whole pinned string with `parseMinisignPublicKeys`, with the keys separated by ';' as a build pins them, into `config.publicKeys`. A failed parse becomes a list holding one empty key, which keeps the same "trust nothing" fallback. I'll also pass `wiring.revokedKeys` and `wiring.keysRevoked` through. I drop the isEmpty guard on the assumption that an empty string parses to an empty list, meaning an unkeyed build that takes unsigned manifests. The release tool relies on that same reading, but I should confirm it in the parser.

The test should pin three cases. A build pinning "ours" and "backup" offers a manifest signed by either. A manifest signed by "other" is still refused before the image is requested.